On a bare X server with no window manager, a window opened or switched to fullscreen keeps its requested size (for example 640 x 480) instead of covering the screen. Emulated fullscreen letterboxing and cursor mapping then work on a window that is not really fullscreen. Fullscreen windows should cover the whole display both when they are created and when they return to fullscreen from windowed mode.

Today a fullscreen window is created at the placement's own x, y, width and height, and ApplyPlacement only calls SDL_SetWindowAlwaysOnTop and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That request is carried out by a window manager. Where none runs, the window stays at its windowed size, so what the display shows does not match the desktop. In the window layer I make the created window take the first display's bounds when the style is Fullscreen. Before ApplyPlacement asks for fullscreen, it makes the window borderless, sets its size to the bounds of the window's display and moves it there. It skips this when the window already carries SDL_WINDOW_FULLSCREEN_DESKTOP, or when SDL_GetDisplayBounds fails. Where a window manager exists it still handles the request and keeps the window in place, so the explicit geometry does no harm there.

The existing emulated-fullscreen test should check what the display actually shows, through ReadWindowShown, rather than only the picture rect. That shown size must equal the desktop right after opening. It must be 300 x 200 after the switch to windowed mode, and the desktop size again after switching back to fullscreen. The last case covers the ApplyPlacement path as well as creation.